When a card comes back with one new file, the run's progress counts every file on the card in its totals, even the files already offloaded that it will only skip or check. The bar and time remaining look wrong, and the files that only need checking get no separate count. Progress totals should cover only what the run will really copy, with the rest counted apart as files to check. The run should still finish with every byte done and no time remaining. A damaged copy set aside during planning should also be handled using the run's date folder.

The catalog can already say how many bytes a run will copy: `bytes_to_copy` adds up the candidates that `catalogued_file_skip` does not let it skip. But it gives no answer per file, so progress cannot split files into "to copy" and "to check". I am adding `expected_copies`, which returns one bool per candidate in candidate order. It calls `check_file` for each one, and a file that is not `Present` counts as to copy. For a present file I build the same `SkipQuestion` the skip logic uses: the kind, `card_proof`, the card file's bytes from `card_file_hashes` when there is an entry (otherwise `NotRead`), and `catalogued_copy_drive` from `drive_copies_since` and the recorded time. The file is expected to be copied only when the answer is `Copy`. A skip, or a read that usually proves the copy, counts as to check. Any error from `check_file` goes back to the caller instead of being guessed.

I build this from the existing skip question rather than from a new rule, so progress and the real skip decision cannot disagree. A file that is read and then turns out to need copying would go past the totals. How progress handles that still needs a look where the bool vector is used. The header comment and the progress snapshot fields for files to check live elsewhere.

Separately, `plan_candidate` already has `date_folder`. I pass it through `set_damaged_copy_aside` into `move_damaged_copy_aside`, whose signature has to change to take it. The test should take a returning card with one added file. It should check that the totals equal the new file's bytes and count, that the three older files show up as to check and checked, that bytes_done never goes past the total while copying or verifying, that the completed state has no ETA, and that the backup pass keeps its own total.